The startup test finds the "brellow" message box window with its own hand-written polling loop, made of a timer, xdotool calls and sleeps. This repeats what the Qt test library already provides. The lookup should wait the same way the other UI tests wait, and behave exactly as it does now.

findBoxWindow currently starts a QElapsedTimer and loops until timeoutMs has passed. Each pass runs `xdotool search --onlyvisible --name ^brellow$`, trims the output and returns the first line if anything came back. Otherwise it calls QTest::qWait(100) and tries again. On timeout it returns an empty string. QTest::qWaitFor does the same thing: it runs a predicate repeatedly, processes events in between, and stops at a timeout. So I can put the xdotool call inside a lambda that stores the first line in a captured id and returns whether id is non-empty.

The bool that qWaitFor returns tells us nothing beyond id.isEmpty(), so I mark it [[maybe_unused]] and return id directly. An empty id still means "not found", so callers keep the same contract. There is one edge case to handle. If the last attempt finds nothing, id must end up empty and not keep a stale value. This works because every attempt overwrites id. The existing startup test already checks the behaviour through the box appearing and the app exiting, so no new test is needed.